The local-time clock that the query service passes to its handler lives in the service namespace, but it is useful outside the service too, so it is moving to a project-wide location. The query-service entry point must keep building and behave exactly as before once the clock moves. While here, the file should follow the project's formatting rules: sorted includes and lines within the length limit.

Right now `main` opens the handler with `nw::service::QueryHandler::Open(db, nw::config::Value("NW_QUERY_KEY"), limits, &nw::service::LocalNow, error)`. The clock is passed as a function pointer. Once `LocalNow` leaves `nw::service` and sits directly in `nw`, this call site no longer compiles, so it has to take `&nw::LocalNow`. I could leave a forwarding alias in `nw::service` so nothing downstream changes. I'd rather not, because that keeps two names for one function and hides the move. Updating the callers is cleaner. I still need to look for other uses of the old name across the project. I also need to confirm that whatever declares `nw::LocalNow` reaches this file. It probably does so through `service/handler.h` or another existing include, since I don't plan to add one here. If it doesn't, an include is needed.

The formatting changes are cosmetic. The knowledge routes header moves into alphabetical order after `service/handler.h`. The long first line of the `Usage()` text becomes two adjacent string literals. Adjacent literals concatenate, so the printed usage is byte-for-byte the same, and `Usage()` still returns its exit code unchanged. A test should confirm the usage output is unchanged and that the service starts and answers time-dependent queries the same way with the relocated clock.